On SQLite, stepping a statement again after it has returned its last row silently runs it again from the start. A search that finds nothing scans the catalogue twice, and an insert stepped twice inserts twice. The statement should stay finished until it is reset, as it does on PostgreSQL.

Right now SqliteStatement::step calls sqlite3_step every time. When that returns SQLITE_DONE, step reports false, but nothing remembers that the statement is finished. So the next step lets SQLite auto-reset and execute the statement again. Callers that loop until false, then step once more, get a second full run. For a SELECT that is wasted work. For an INSERT it is a second row. I'll keep a done flag on the statement: set it on SQLITE_DONE, return false early while it is set, and clear it in reset.

clear currently calls sqlite3_reset directly, so it would leave the flag set. I'll make clear go through reset so both paths agree. The flag needs a member with a default of false in the header. A test should insert via a statement whose row count depends on existing rows. It should check that two steps leave one row and that a step after reset adds a second. It should cover both a freshly prepared and a connection-cached statement, since a cached one outlives its first use.